The reporter test fixture needs tidying to match the cleanup in the other test files. Its `strings()` helper builds a BSTR array in a long, hand-rolled way, and its includes are out of alphabetical order. The fixture should read compactly and build exactly the same variants as before.

Today `strings()` creates a BSTR SAFEARRAY into a local `psa`. It walks the initializer list with a separate `LONG` counter, puts a `comlite::Bstr` of each item, then sets `vt` and `parray` on the variant. The result is right, but the extra local and hand-kept index make the helper longer than needed. I'll set `vt` first and create the array straight into `v.parray`. Then I'll index the list with `items.begin()[i]` in an ordinary for loop and pass a temporary `Bstr` to `SafeArrayPutElement`. The temporary lives to the end of the full expression, so the pointer stays valid during the call, and the put copies the string.

An empty list still gives a zero-length vector and no puts. I'll also move `support/notice_fixture.h` after `reporter/ravl_error.h` so the includes sort alphabetically, probably as the formatter expects. Nothing else in this file should change behaviour. The existing reporter tests that pass string lists should keep passing unchanged, which is the check I rely on.